Every received datagram makes a connection create a PDU message and then delete it, so a busy receive path calls the heap allocator for each datagram. Under a steady or flooding stream, that per-message cost should go away once the connection has warmed up. It should stay correct across threads and at program end.

Right now OxPdu relies on the global operator new and delete. Every message the factory builds for a datagram, and frees once it has been dispatched, is a round trip to the heap. With batched receiving, this is still a cost paid for each datagram. I'll give OxPdu its own class-level operator new, plus a sized operator delete. The sized form tells me the object's size at free time, so I never store a header, and it covers every subclass the factory builds. The alternatives would be pooling inside the factory or changing every creator, and both spread the change across far more code. Memory goes back to the thread that frees it, in thread-local free lists, so no locking is needed.

In the implementation there are some edge cases to handle. Sizes are rounded up to 64-byte classes, and anything over 4 KiB goes straight to the heap. Once a thread's pool has been destroyed, late deletes fall back to the heap. A null pointer is ignored. Pooling is turned off under AddressSanitizer so that use-after-free is still caught. This header only needs cstddef for std::size_t. Tests should check that flood receiving and ordinary PDU lifetimes still behave, and that deleting a message on a different thread from the one that created it is harmless.